The program's main() prepares the process and installs Qt's Swedish translators and the "C" numeric locale by hand. The window-test entry, the benchmark entry and several test fixtures each repeat only part of that. Tests and benchmarks can therefore run under a set-up that differs from the real program's, for example missing translators. The start-up should be defined once and used the same way everywhere.

Today main() calls ignoreFileSizeSignal and keepFreedMemoryForReuse before the QApplication exists. After it, main() sets LC_NUMERIC to "C", because QApplication changes the C library's locale. It then installs four translators: the Qt Swedish one when loadQtSwedish finds it, SwedishStandardButtons, SwedishFileDialogTexts and SwedishPrintDialog. The window-test entry only sets the locale. The benchmark only keeps freed memory and sets the locale. The readability, file-dialog and print-dialog tests each install and remove their own subset of translators, which can drift from what main() does. I am splitting the start-up into two pieces because the order matters. A process step, prepareProcess, runs before QApplication. An ApplicationSetUp object is created after QApplication, so the locale reset sticks and the translators have a live application. Being an object, it owns the translators for as long as main() runs.

The test entry and the benchmark then use the same two calls. The fixtures drop their install and remove code, since every window test now runs with the full set installed. The file-size test that forks a child now calls prepareProcess. It should still check that writing past the limit fails as a write error, and the dialog tests should keep finding only Swedish texts.